PS5 package names carry versions in forms like "v1.004", "1.004.000" or "01.004", and the name parser does not recognise them, so PS5 titles get no local version. These forms should be read as versions and compared as numbers. Firmware tags must still never count as versions.

Today the header comment on parsePackageName says a version is written NN.NN, and the pattern behind it only accepts two digits after the point. A PS5 name like "v1.004" or "1.004.000" therefore yields no version, and PS5 rows cannot be checked. I widen the documented contract so PS5 forms are written "01.004" or "01.004.000", with the major part padded to two digits. Text order no longer works: "01.004" against "01.05" or "01.004.000" needs a numeric comparison. So I document "compared as numbers" and will use a shared comparison helper, not string `>`. Bare numbers are risky because firmware tags look similar. I accept bare forms only with three digits after the point, which no firmware tag such as "[5.05]" has.

The comment on the version field in PackageName changes to match. I also have to check that versionState and AddGame's "highest version met" compare numerically. Tests should cover "v1.004", "1.004.000", and "01.004" as versions, and confirm "[5.05]", "[FW750]" and "v9.00+" are still rejected. They should check that the highest of mixed forms wins. The "-A0105" content ID case must still give 01.05.